The viscosity check builds the ν-from-figure-4 text itself: three significant figures, a single value or a low～high span. Other places that report the same reading, such as the calculation sheet, need exactly the same text. The reading should own that formatting so they cannot drift apart.

Right now viscosityCheck formats reading.value.low and reading.value.high with formatSignificant to three figures. It joins them with ～ unless the two strings come out equal, and uses the result in "图四读数 ν ≈ %1 mm²/s". That rule (a chart is read to three figures, and the span collapses when both ends round the same) belongs to ViscosityReading, not to this one check. Anywhere else that quotes the program's reading would have to repeat it. So I'm giving ViscosityReading an asRead() method in the readings code, declared next to agrees() and middle(). viscosityCheck then just calls reading.asRead().

Equality is decided on the formatted strings, not the raw doubles. That way two slightly different values that print alike still show as one figure, and the method has to keep that. The check's wording and outcome logic do not change. A test should pin both forms: a grade whose lines give a span like "21～22.1", and one whose value collapses to a single figure.